The delivery benchmark needs the same real test-source frame that the conversion benchmarks already capture from the lavfi smptebars source. Today that capture helper is private to this benchmark file, so the delivery benchmark would have to copy the capture code. It should reuse the existing helper instead.

Right now `testFrame` sits inside an anonymous namespace, so nothing outside this translation unit can link to it. It builds `CaptureSettings` with a smptebars test source of the requested size, rate 100 and pixel format. It grabs the first frame, stops the device, and throws if no frame arrived. The delivery benchmark wants exactly this frame, so I'll move the body out of the anonymous namespace under a distinct external name, `captureBenchTestFrame`. I'll keep `testFrame` as a thin local wrapper so the existing benchmark call sites stay untouched.

I'd rather export it under a new, specific name than make the generic `testFrame` external, because that name could easily collide at link time with other benchmark files. Every other helper in this file stays internal. The delivery benchmark file still has to declare the function with a matching signature, and that needs a look. Behaviour, including the throw on a missing frame, doesn't change.